Tests that build unusual trees leave debris behind: folders made unreadable, paths too long for one call, names Qt cannot remove. Each fixture or test cleans these up its own way, or does not clean them at all. Every test should leave its temporary directory fully removed, through one dependable cleanup.

Right now FileFixture::TearDown does the cleanup inline. It walks the tree with a recursive_directory_iterator, ignoring errors, and runs chmod 0700 on every directory that is not a symlink. Then it calls std::filesystem::remove_all, and if Dir's path still exists it falls back to running `rm -rf` through std::system. Other tests need the same cleanup and do not get it. The listing fixture builds its tree under Root inside a QTemporaryDir and has no TearDown that opens it up first. The long-path listing test unlinks only deep.txt by hand and counts on QTemporaryDir to remove the rest, which is fragile.

I'd rather not copy this block into every fixture, so I'm moving it into a shared RemoveTree(path) in a small TreeRemoval header. FileFixture::TearDown, the listing fixture's TearDown and the long-path test all call it on their own roots. The shell fallback still needs a look because it quotes the path in single quotes. The OutputFile test leaves behind a name Qt cannot remove, so it unlinks that file itself. A test should check that after cleanup the temporary root no longer exists, even when it held a directory with permissions removed or a path deeper than one call can handle.